The periodicity check and the period-mark search each copy a stretch of the detector's band ring into a private double buffer before every check or search. The copy is needed because the ring is float and wraps around, but it costs time on the audio thread and makes both components keep their own span buffers. I want both to read the band signal straight from the detector's ring as one contiguous run of doubles, with no per-call copy. Results must stay the same, since the stored values are still the float-rounded band output.

Today PeriodicityFlags::check works out the widest lag it will try, which is (1 + tolerance) times the period capped at maxPeriod. It then calls copyBand to unwrap widestLag + 2·period samples of the float band ring into the span vector of doubles. copyBand does this in at most two runs, because the stretch may wrap past the end of the ring. fillRunningSquares then builds prefix sums of squares over span, and the lag loops read span through the later pointer. PeriodMarks::search does much the same with its own span vector, filled one sample at a time with masking. Both copies exist only because the ring wraps and holds floats.

The fix is to change how the detector stores the band. The detector already keeps a doubled layout for another ring, where each analysis sample is stored twice, one ring length apart. If bandRing is made 2N doubles, with each sample written at ringIndex and again at ringIndex + N, then any stretch of up to N samples that starts at a masked index is contiguous. Readers can then point into the ring directly. I round through float before storing, (double)(float) of the filter output, so the values match what the old copy produced and correlations and thresholds don't shift. The other choice would be to keep the copy but make it cheaper. That still touches every sample on each check, and storing twice costs one extra write per input sample, which is far less.

In this file, prepare no longer sizes span, only runningSquares at 3·maxPeriod + 1. update now takes const double*. check sets span to band + ((firstCompared − widestLag) & ringMask) and later = span + widestLag. fillRunningSquares takes the span pointer as a parameter, and copyBand goes away. Because the start index is masked into [0, N) and the length is at most 3·maxPeriod, the read ends before 2N as long as 3·maxPeriod ≤ N. That bound is what the old buffer sizes implied, but I should confirm that inputRingLength actually guarantees it. PeriodMarks has the same concern: its span length of spanPeriods·maxPeriod + spanMargin must fit inside N.

Across other files, the signatures change from float* to double* through PitchShifter::analyse and PeriodMarks::update. The PeriodMarks::spanAt helper now computes band + (spanStart & ringMask) + offset. The header comments need rewording to say that the band ring holds sample n at n & (N−1) and again N further on. Any other reader of bandRing, such as the period tracker, probably assumes N floats and needs a look.

Tests should pin down that the flags and marks are identical before and after for the same input. They should especially include checks whose stretch straddles the ring's wrap point, since that is where the old two-run copy mattered. A test with the maximum period at the highest supported sample rate would also confirm that reads stay within 2N.